The restoration archive's automatic saving, which fires when the app resigns active and when it is about to quit, requires the archive to live until the application quits. If an archive is destroyed earlier, for example in tests or when a window's restoration setup is torn down, the hooks stay attached to the application and can still fire into an archive that no longer exists. The hooks should end when the archive ends, so callers no longer carry that lifetime rule. The file should also follow the current names of the logging and property-value JSON helpers.

Right now `saveOnResignActiveAndQuit` builds a `saveAll` lambda that ends in a call to `save(roots)`. It connects that lambda to `QGuiApplication::applicationStateChanged` and `QCoreApplication::aboutToQuit`, and the application object itself is the context for both connections. Because `save` is a member, the lambda probably captures `this`. Qt drops a connection automatically only when its sender or its context object is destroyed. Here both are the application, so nothing cuts the connections when the archive goes away. The header comment handles this by making callers promise to keep the archive alive until quit. That promise is easy to break and impossible to check.

My fix is to give the archive its own plain `QObject`, held in a `std::unique_ptr` member, and use it as the context for both connections. When the archive is destroyed, that object is destroyed with it, and Qt disconnects the lambdas automatically. I prefer this to storing `QMetaObject::Connection` handles and disconnecting them by hand in a destructor. The ownership is then one member, and the behaviour comes from Qt's own rule. Making the archive itself a `QObject` would add moc and inheritance to a class that otherwise has nothing to do with Qt. The header needs `<QObject>`, a destructor defined out of line in this file, and deleted copy operations. A copy would either fail to compile because of the `unique_ptr`, or, worse, suggest that hooks were shared, so I spell the deletion out. I also reword the header comment: saving happens "for as long as this archive lives", and the old lifetime requirement goes.

Calling `saveOnResignActiveAndQuit` a second time replaces `connections_`. That destroys the old context object and so drops the old hooks, leaving one set of hooks instead of a doubled set. The same file also moves to renamed helpers. `OSLog::create` becomes `OSLog::make`. `PropertyValue::fromJSON` and the `toJSON` member become the free functions `propertyValueFromJSON` and `toJSON`, which need the `PropertyValueJSON.hpp` include. These renames do not change behaviour, but every other caller has to follow. Several log helpers in other files already move to `make`, and any remaining `create` or member `fromJSON`/`toJSON` call sites still need a look.

A test should create an archive, call `saveOnResignActiveAndQuit`, destroy the archive, and then emit `applicationStateChanged` with a non-active state and `aboutToQuit`. Nothing should crash and nothing should be written. A second test should check that while the archive is alive, each signal still triggers exactly one save to its file path.